A headless tool needs to load a security the same way the chart does, without a display. Today, loading from outside the GUI has two gaps. Status messages are dropped when no status window is open, so the tool cannot report what went wrong. Debug output also comes out with a malformed time stamp, because the tool never runs the main program's set-up.

Right now status() traces the message and returns at once when KD_StatusWin is 0, so nothing keeps the text. A caller with no window, such as a command-line dump that reuses the chart's loader, has no way to learn what the loader tried to tell the user. I'll keep the last message in a global last_status buffer, declared extern in the header. It is filled before the window check, so it holds the text whether or not it is shown. Some callers probably format into statusbuf and pass that in. A caller could also pass last_status itself, so I skip the copy when msg already points at that buffer, to avoid copying a buffer onto itself. copy_text should cap the copy at the buffer size.

vdebug assumes prepare_trace_stamp() has already laid out debugformat. Tools that skip main's set-up would print a garbage stamp. I'll check for the ':' at position 2 that the prepared stamp probably carries, and prepare it lazily when it is missing. This is cheaper than making every tool remember to call it. A test should check that debug output has a well-formed stamp without any set-up call. It should also check that last_status holds the message after status() runs with no window.